Several desktop conventions break in the main window, and none of them is covered by a test. Files with Shift-JIS names from old archives are not converted when dropped or passed in by a second start. A window placement saved on a larger screen can leave part of the window off the current screen. When nothing can open the help page, the user is told nothing. The About box may wrap its texts. Each of these should behave correctly and be pinned by a main window test, so that it stays fixed.

Today `RestorePlacement` only asks whether the saved rectangle intersects some screen's available geometry. If it does, the window is resized and moved to exactly the saved values. Only when no screen intersects is it centred. A placement with Pos.X=3000, Pos.Y=-400 and a height of 300 ends above the top edge of a normal screen and overlaps none, so it is centred, but it keeps its width of 5000. The fix picks the screen that shows most of the saved rectangle, falling back to the primary screen, and brings the window wholly onto it. The test needs to check `frameGeometry()` against `availableGeometry()`, because the saved position is the frame's while the size is the client's. It also needs to check that the height of 300 survives. Only the oversized width should shrink; a height that already fits should not be touched.

For dropped names, the present path probably goes through QUrl's local-file conversion, which decodes percent escapes as UTF-8. Shift-JIS bytes such as 0x82 0xA0 then turn into replacement characters, and the file is never found. The robust route takes the fully encoded path and percent-decodes it straight to bytes. That way the file system gets back the name it gave us. A second start hands names over as byte strings too, so both routes need a test. I build the URL with `QUrl::fromEncoded` over the percent-encoded bytes, because anything built from a QString would already have lost them. I send a real drag-enter followed by a drop, and wait for "\x82\xa0.jpg" to appear. If it fails, the assertion prints the first message box text, since a "file not found" box is the likely symptom. After that I call `HandOver` with the second name and expect "\x82\xa2.jpg" and no message boxes at all.

For help, calling the desktop opener directly gives a test nothing to observe, and on a headless machine it may silently fail. I route it through a replaceable `url_opener` that returns whether the URL was opened. The test writes help/pamirune.htm under the temporary directory and points the program path there. It then triggers the Contents menu item and checks two things. The opener must receive the local file for that page. Exactly one information message must appear, reading `kHelpNotOpened` followed by the page's path, so the user can open the page themselves.

The About box test uses `WhenModal` to inspect the dialog while it is up. For every non-empty QLabel it checks that word wrap is off and that the width is at least the text's horizontal advance under the label's own font metrics. It then accepts the dialog and asserts that the box was actually seen, so a box that never appears does not pass vacuously. Where the About box is built still needs a look, to make sure its labels do not enable wrapping.

Other pieces move together with these tests. The window header gains `url_opener`, `DropFileNames` and `HandOver`, along with a queue for lists handed over while a batch runs. `BuildTray` now polls for a tray host that appears late. The picker dialog floors fractional pointer positions. The order dialog test reflects that deleting the last selected row leaves nothing selected. These tests go in a new "Desktop conventions" section ahead of the clipboard tests.